The channel column looks wrong in both shipped schemes. Every kind of channel has its own keyword, and the keyword table maps each one to an image index from 0 (a name with no keyword) up to 27. The channel picture strip in the default and Midnight schemes does not have a distinct, visible picture for every one of those indices, so different kinds of channel end up looking the same, or their cells show almost nothing on the column's background. Each keyword should get its own recognisable picture in both schemes. The status animation strip should also carry a resting picture ahead of its eight frames.

Today the look-and-feel checks load the scheme art from a seeded data root and from an empty one. They confirm that every image list has cells of the right width, that the toolbar holds 16 cells and that the status animation holds 8 frames. Nothing looks at the channel column's pictures. So a "chanbar.bmp" with too few cells, blank cells or duplicate cells passes unnoticed. That gap is probably how some channel kinds came to share a picture or show next to nothing.

The need comes from the keyword table (strings 40000-40030). It hands out image indices up to 27, with 0 for a name without a keyword, so each shipped strip has to carry at least 28 cells of 24 by 24. I am redrawing both strips, default and Midnight, so that each index has its own picture. I am also giving the status animation a resting picture in front of its eight frames, which makes that list 9 long. The existing count check therefore moves from 8 to 9, and its message should say what the extra cell is.

I could count the cells through CSchemeArt's image list, as CheckLists does. That only tells me the list has cells, not whether they show anything. I would rather read each shipped bitmap straight from the media directory with wxImage and compare pixels. A pixel counts as drawn when it is neither the magenta mask colour (255, 0, 255) nor the column's ground. The ground is the scheme's ButtonBack: (236, 239, 243) for default and (35, 40, 56) for Midnight. I hard-code those colours in the test rather than reading them from the scheme. That way a change of ground colour has to be a conscious edit here too, and the bitmaps get re-checked against it. It is worth confirming that these values match the shipped config.ini files before relying on them.

There are two thresholds. Each cell must have at least 60 drawn pixels, so a stray dot does not count as a picture. Every pair of cells must differ in at least 40 pixels, so near-copies with a recoloured corner are caught too. The pairwise loop is 378 pairs of cells over 576 pixels per scheme, which is cheap. A strip wider than 28 cells is allowed, since the check uses at-least on the width. Only the first 28 cells are examined, because those are the ones the table can reach. If the file fails to load, or is the wrong height or too narrow, I report that and skip that scheme's pixel loops. That stops the loops from reading out of range.

Each failure message names the file and the subject of the cell, taken from a table ordered by image index ("no keyword", "knowledge", "help", and so on up to "today"). It also gives the pixel count, so a failing run says which pictures to fix. The table's order has to follow the string resource's index order, so I should recheck it against the keyword strings when I write it.

The new check runs right after CheckArt, once the data root has been seeded from argv[1], and reads from that same shipped directory. The file's header comment gains a line describing it. What the test pins down is that both shipped strips hold a picture for every keyword index, each one visibly drawn and each one distinct from all the others. The other part of the change is that the status animation now counts nine pictures.